Setup > Language and Help > About stay disabled, start-up shows no splash screen, and exit never saves Program.ini. The language switch should actually work. It should take effect by starting the program again once every setting is written. The splash should show for a short wait at start-up, but tests must not be slowed by that wait.

Today StartUp sets the frame icon and goes straight on to reading the title and applying the menu rules. No splash is shown. ExitInstance writes only the band-limit bytes through SettingsStore and syncs. Program.ini is never saved, so a language chosen in a dialog would be lost, and nothing starts the program again. The Language and About commands have no handlers, which is why the test expects them disabled.

In StartUp I call CSplashWnd::ShowSplashScreen with splashAllowed_. When it shows, I wait about a second inside a local event loop, so the splash paints and a key or mouse press can remove it. Tests need to skip that wait. I expose a static SetSplashWait that swaps in a function and returns the previous one; an empty function falls back to the real wait. This matches the launcher hook I am giving the restart code.

On exit I save App().ini and only then call RestartIfRequested. That way the new instance finds every file already written. The command wiring gains CLanguageDlg and CAboutDlg handlers. The documents test should then expect kLanguage and kAppAbout to be enabled along with the other commands.